Write failures should reach the user rather than vanish. While writing the odds tables, the result of making the bet folder and of waiting on older table writes is silently dropped. Each such drop should be deliberate and explained, with every failed table still reported by name.

Today runOddsSet calls ensureFolder on the bet folder and ignores whether it worked. In the write loop, when next reaches kWritesWaiting, it calls writes.wait on an older write only to slow itself down, and ignores that result too. The wider effort is to surface failed writes, for example the race key list failure now given to the click. So these helpers probably now insist that callers use their results, and the bare calls become warnings. I also need to confirm each drop loses nothing.

I will keep ignoring both results, but make that explicit with a void cast and a comment explaining why. If the folder cannot be made, every later table write into it fails, and each failure is reported by name. That tells the user more than one generic folder error would, so I will not add an early return. The wait exists only for back-pressure. Every table's outcome is still read once from finish(), so checking the wait too would report the same failure twice. Two things need a look: that tablesPresent copes with a missing folder, and that finish() really covers writes that were already waited on. A test should make the folder impossible to create and expect every table named as failed. It should also fail a write that the loop waits on and expect it reported exactly once.